On Linux, a spawned child inherits our working folder. That folder can be anything: it is "/" when we are started from a desktop launcher, and sing-box saves downloads relative to its own folder. Callers need to say which folder the child runs in. If that folder is missing, the spawn should fail with the system error text.

Separately, the child is meant to die with us however we end. Today it gets only a SIGTERM when we go, so a child that ignores the signal lives on. It should be ended for certain, with a SIGKILL after a grace period.

Today `spawn_child` takes only a program and arguments. `fork_exec` runs on the spawn thread, and in the child `exec_child` does four things in order. It sets `PR_SET_PDEATHSIG` to SIGTERM, and exits with 127 if `getppid` no longer matches the parent. It restores SIGPIPE to the default. It dups the output pipe onto stdout and stderr. If the dup fails, it writes errno into the report pipe. The working folder is simply inherited, and the only guard against outliving us is that one SIGTERM. A child that traps or ignores TERM keeps running after we are gone.

For the folder, I add a `working_dir` parameter and pass it down through `fork_exec` into `exec_child`. There I call `chdir` alongside the two `dup2` calls. `chdir` is async-signal-safe, so it is allowed between fork and exec. Putting it in the same condition as the dups means a missing folder takes the existing path: errno goes through the report pipe and the parent returns `system_error_text` of it. The alternative is changing our own folder around the fork, but that would affect every other thread, so I don't consider it.

I take the `c_str()` pointer before the call. It points into the path object, which is still alive in the child's copy of memory. The header's signature and comment change too. The Windows implementation needs the same parameter, and every caller now has to choose a folder, so each call site still needs a look.

For dying with us, I start a watcher for the child right after a successful fork, on the spawn thread. That is the same thread that owns the child for `PR_SET_PDEATHSIG`. It probably lives in a new `linux_os::OrphanWatch` that escalates to SIGKILL after a grace period, as the header now promises. The watch is moved into `PosixChild`.

The important edge is pid reuse. Once we have reaped the child, or `waitpid` tells us it is no longer ours, its pid may belong to someone else, and the watcher must not kill that process. So both `try_wait` and `terminate_and_wait` route through one `record_end`. It stores `ended_` and releases the watch, and the `r < 0` case counts as an end too. The destructor already calls `terminate_and_wait` when the child has not ended, so the watch is released before the members are destroyed.

If the watch fails to start, I don't want a child running with no guarantee it ends with us. I still build the `PosixChild`, so its output drain and reaping work normally. Then I terminate it with zero grace and return the watch error as the spawn error.

Tests should pin three things. First, a relative write in the child lands in the given folder, compared through `canonical` because `pwd -P` is used, and our own current path is unchanged. Second, a missing folder and a missing program both give "No such file or directory (os error 2)". Third, the existing exit-code and graceful-termination tests still pass with an explicit folder. Where feasible, a test should also show that a TERM-ignoring child is killed after its parent dies, and that the watch is released once the child has been reaped.